The struct for one rendition of the ladder is called `RenditionSpec`. The name does not say that it is only what was planned, not what got encoded. In places like `Variant`, which holds both the plan and the measured rates, this reads ambiguously. We want the type to be named for what it is, across the codebase, with no change in behaviour.

Today `plan_renditions` appends `RenditionSpec` values to `plan.renditions`, and it rejects a repeated name by scanning what is already planned. The same type flows into `ChunkTask`, `ChunkedPlan`, `StitchTask`, `LadderRun`, `Variant::planned`, the `plan_ladder`/`open_stage`/`report` signatures, the test helpers' `operator==` and `operator<<`, and a tuple-conversion helper. The problem is only naming. A "spec" sits next to results and measured rates, and it does not read as "the plan, before anything ran". I'll rename the type rather than add an alias, so the old name cannot linger and keep the confusion alive.

Because this is a type rename, every use has to change at once, or the build breaks. That covers headers, workers, the stitcher, the test support and the bindings helper. Where a local variable is named `spec`, as in `stitch_rendition`, I'll rename it to `planned` so it matches. Fields and their order stay the same, so brace-initialisation keeps working. No behaviour changes, so the existing plan tests, compared through the renamed `operator==`, should pass unchanged. I still need to look for other references, such as docs or remaining bindings.